Leaving the Modelo 349 confirmation dialog with Escape or the window's close button skips what "Cancelar" does: an edit in progress on the return header stays open. Every way out other than "&Aceptar" should leave the header back in browse state and confirm nothing.

Today the cleanup lives only in the lambda connected to BitBtnCancelar. Inside ui::guardEvent it cancels tModelo349 if it is in Edit state, then calls reject(). Escape reaches QDialog::reject directly. Closing the window probably goes the same way, without the lambda. Either way the header can be left in Edit. Then a later ConfirmarCambios on the maintenance window could store the half-made confirmation. Qt routes both Escape and the window's close button through the virtual reject(). So I override reject() in TFormConfirmarModelo349 and connect the Cancelar button straight to QDialog::reject. That way the three paths share one place instead of copying the cleanup into keyPressEvent and closeEvent.

I keep the cancel inside guardEvent, and I call QDialog::reject() outside it. If the cancel throws, the dialog still closes rather than trapping the user. The header needs to be declared with an override of reject(), which still needs checking. A test should drive Escape, close() and Cancelar in turn and check each time that the stored state stays "B", the dataset is in Browse, ESTADO_349 reads "B" and ImageConfirmada is hidden. It should then check that a later ConfirmarCambios(true) stores nothing more, and that "&Aceptar" still confirms.